When saving a JPEG fails partway through the write, the error message is the generic "Fehler beim Schreiben" instead of the JPEG codec's own message. Each format should report a write failure in its own wording so the message is consistent and recognisable.

In writeJpeg, the fail lambda checks err.writeFailed, and if it is set it throws a plain EGraphicsException("Fehler beim Schreiben"). Every other error goes through EJpegError(err.code), whose text comes from jpegErrorText. The writer table for the JPEG format also hands out general("Fehler beim Schreiben") as its write-error factory. So a full disk during a JPEG save gives the same text as PNG. I want it to give the JPEG message with libjpeg's code JERR_FILE_WRITE instead. I could inline EJpegError(JERR_FILE_WRITE) at both places, but the writer table sits in another file. That file would then need libjpeg's error header just for one constant. A small exported jpegWriteError() keeps that detail inside the JPEG codec, and both sites can call it.

The test should build the expected text from JERR_FILE_WRITE, "Fehler <code> beim Laden der Jpeg Datei". It should cover both failure paths: a file that cannot be created and a disk that fills during writing. For JPEG the first case should still give EJpegOpenError's message. Other formats should keep their own messages there, so PNG keeps "Fehler beim Erzeugen der Datei" and "Fehler beim Schreiben". The "Laden" wording is odd for a write, but it is what the JPEG messages say today.